Without a session bus, nothing reliably keeps the Linux program to a single copy. The file lock lives ad hoc in the shell. If the lock file cannot be opened, the shell just lets another copy run. The platform desktop facilities should offer a proper single-copy lock that reports failures instead of hiding them.

Today the shell has its own hold_instance_lock. It picks XDG_RUNTIME_DIR, falling back to the temp folder when that variable is missing or not absolute. It opens id + ".lock" with O_CLOEXEC and tries a non-blocking exclusive flock. If the open fails it simply returns true, so the program runs without telling anyone that the lock could not be checked. I want this in the platform layer next to data_folder, as lock_for_life(file). It returns Expected<bool, std::string>: true when taken, false when another process holds the lock, and an error when the file cannot be made, opened or locked. That lets the caller decide what to do on a failure and gives it a message to print. It also creates the missing parent folder, which the old code never did.

The descriptor must stay open until exit and must not be inherited by children, so O_CLOEXEC stays. The shell still needs a look to call the new function from its own take_instance_lock and to decide what happens on an error. The header comment gains a mention of the lock. Tests should pin down a few things: a second lock attempt on a held file reports false, a missing folder gets created, and the no-bus launch still ends a later copy.